When a dial-up link ends while the utility is not running, its usage is never charged or recorded in the history. The hook spools such links for import at the next history open. Each imported link should be charged as if it had been recorded when it ended. Malformed figures should be rejected with a reason.

Today ChargeAccounting can only record the live connection. RecordConnection builds the HistoryRow inline. It takes m_live's entry, end time, duration, bytes and the running m_period.periodBytes. It charges the connection's bytes on top of that period total and then advances the period figures. A spooled record has none of that live state. Its charge must depend on the bytes already in its own billing period, not the current one. Otherwise a late import would be charged against whatever period is current now.

I will pull the row building and charging out into a const MakeRow. It takes the period's bytes before the connection and returns the free and limit figures left. RecordConnection then keeps its behaviour while sharing that code with a new RecordEndedConnection. That function locates the record's period with BuildPeriodList, sums the history rows there, and passes the total as the before-figure. Figures the history does not accept return kDbBadArgument and fill in `problem`.

An import may be cut off after a row is written. The history's HasRow lets the spool importer skip duplicates, matching end and duration to within half a second.

Tests should check that a record ending an hour before "now" gets the right metered charge. They should also check that it lands once, that the hook spools only the card's own links, and that bad figures are refused.